The printer-unusable warning text is copied word for word in two places: the print job and the preview's printer chooser. The page-range-order warning and the no-page-numbers search refusal live in the preview window, so the command-line batch preview has to pull in the whole preview header just to repeat them. The wording of these messages, and the range clamping, should have one home that both callers share, so they cannot drift apart.

Today PrintPages carries its own kPrinterUnusable constant and warns with it twice, once when the printer is missing or rejects the copies or orientation and once when beginDocument fails. TFM_Preview::askPrinter spells out the same Korean sentence again inline. warnPageRangeOrder and refuseSearchWithoutPageNumbers are defined in the preview source and declared in its header only so the command line can reuse them. BatchPreview::clampRange also repeats the range-field logic by hand: it clamps from and to into firstPage..max(firstPage, lastPage) and refuses when from ends up after to.

I want a small print-range unit that owns these messages plus a range check that clamps and warns. It would hold warnPrinterUnusable, the two preview refusals, and a PageRange with CheckPrintRange. The print job and the preview include it instead of keeping their own copies, and the batch code drops its preview include. Where the preview still calls refuseSearchWithoutPageNumbers or the range warning, those calls need a look so they resolve through the new header. A test should check that CheckPrintRange clamps out-of-range values to the report's pages, rejects a reversed range with the warning, and handles lastPage below firstPage the same way the old max did.